Every handler family has now landed, yet the differential-test harness and the handler loop still carry a "placeholder" path. At run time a form without a body stops with "has no handler yet". The harness probes for that message, counts a "placeholder" column in its report, keeps a list of landed families, and a test looks for a form without a body. Remove all of this. A form missing its body should fail the build, not turn up later at run time. The harness should then only tell implemented forms from not-implemented ones, and its report should drop the placeholder column.

Today `Harness::formEnabled` probes each form once. It builds a single-instruction case from the form's fixed bits, runs it on the target, and caches two answers. The first goes in `enabled_`: the form is off when the run ends Fatal with a text that `isPlaceholderFatal` recognises. The second goes in `notImplemented_`: the form's own `notImplemented` flag, or a Fatal whose text `isNotImplementedFatal` matches. `runForms`, `pool` and `runSequences` then check both, one after the other. The placeholder fatal only exists because `OXLE_FORM` falls back to `missingHandler` when `hasBody` is false.

Once the loop side turns that fallback into a `static_assert` on `hasBody`, no form can reach the placeholder message at run time. The placeholder probe, the `enabled_` cache, the `placeholder` count and `expectLanded` with `kLandedFamilies` all become dead weight. A compile-time check also catches a missing body sooner and more plainly than a report column. I'd rather delete the placeholder path outright than leave `isPlaceholderFatal` in place as a check that can never fire.

In the harness I fold the probe into one member, `notImplemented(const FormDesc&)`. It keeps the same lazy caching pattern in `notImplemented_`: look the name up first, and only if it is absent run the probe case and store the result. I keep the probe itself instead of trusting `f.notImplemented` alone. The helper's comment says a misaligned multiple also reports "not implemented", so the run-time message still adds information beyond the static flag. The three call sites become simpler. `runForms` counts a form as not implemented and skips it. `pool` takes forms that are sequenceable and not not-implemented. `runSequences` drops `it16` if it is not implemented.

One small ordering point: in `pool` I check `sequenceable` before `notImplemented`. That means non-sequenceable forms may never be probed from this path. This is harmless, because `runForms` probes its forms anyway and the cache fills either way.

Elsewhere, several things go together. `FamilyCounts` loses `placeholder`. `report()` loses the placeholder column from both its header and its row format strings, and I keep the argument lists matched to the specifiers: nine ints/longs after the name, ten columns in all. The header comment of the target-side file stops mentioning placeholders. `isPlaceholderFatal` goes from both the declaration and the definition. In the loop tests, `FormWithoutBodyStopsNamingTheForm` no longer makes sense, since such a form cannot compile. With it go its now unused includes and the `cat` alias.

For tests, the compile-time assertion itself covers the missing-body case. The existing `NotImplementedThumbForms` test should still check that the not-implemented forms stop with their own messages. The diff test should still finish with zero failures. Its report should show the notimpl counts in the right column now that the placeholder column is gone, which is worth checking by eye in one run with a fixed seed.